The test fake for the window shell has fallen behind the real one. Windows are about to be able to list every monitor on the display, with the primary one first, and the fake cannot answer that yet. The fake also applies a shown window's moves and resizes the instant they are asked for. Under a real window manager those changes land later, and until then the window still reports its old geometry. Code that reads geometry back too early therefore passes every test. I want the fake to list monitors, primary first. I also want an opt-in mode where a shown window's geometry changes wait until the test lets them through.

Right now FakeWindow::set_outer_position, set_inner_size and center each pass request a lambda that writes straight into the window's state. The window reports the new geometry at once. The file also keeps its own copies of the placement maths: an overlap helper, a centred_on helper, and an overlap-area loop in FakeShell::monitor_for_locked. The Window interface is gaining a pure virtual available_monitors that returns every monitor, primary first. The GTK window already implements it, so the fake has to override it or it will not compile.

The real need is fidelity. On GTK under a window manager, a move or resize on a mapped window is only a request. Until the manager acts, the window still reports its old position and size. Layout code that places windows across monitors could set a position and then read it straight back, or centre a window using a size that has not taken effect yet. The fake's instant updates hide that whole class of bug.

My plan is to route every geometry change through one helper, change_geometry_locked. If the shell has window-manager mode on and the window is visible, the helper queues the change in a per-window pending_geometry_ list. Otherwise it applies the change right away. I only defer for visible windows because geometry set before a window is shown is not contested by a manager. Deferring it would make set-up code misbehave in a way a real run would not. FakeShell::settle_window_manager takes the mutex and replays each window's queue in order, then clears it. set_window_manager simply toggles the flag, and it defaults to off so existing tests keep their behaviour. The request lambdas now ignore their state argument and hand a closure to the helper. That way the call is still recorded by request exactly as before, and only the effect is delayed. A queued center works out its monitor and offset when it is replayed, after any earlier pending moves and resizes. That matches a manager applying requests in sequence.

I am also moving overlap and centring into the shared monitor-placement header. The fake's monitor_for_locked will then call monitor_under, and center will use the same centred_on as production code, so the fake cannot drift from the real placement rules. The old loop only picked a monitor with strictly positive overlap and otherwise returned none. I still need to check that monitor_under keeps that rule.

For the new query, I add FakeOp::AvailableMonitors with the name "available_monitors" so calls show up in the log. available_monitors asks through question and returns the shell's monitors_ in stored order. The header comment on set_monitors will state that the first monitor is the primary one, which meets the interface's primary-first promise. Two details need checking. change_geometry_locked needs the shell mutex, so I must confirm request holds it while running its callback. Settling walks windows_, so whether a destroyed window's pending changes matter depends on when it leaves that map.

The tests should pin down the following:
- With the manager on, a visible window's move or resize leaves state(), outer_position and inner_size unchanged until settle_window_manager is called, and applies them afterwards.
- A hidden window's geometry changes take effect at once.
- A queued center after a queued resize centres using the new size.
- Several queued changes apply in order.
- available_monitors returns the configured list in order and is recorded as a call.
- With the manager off, behaviour is unchanged.